In the pension-fund (E1) section of the declaration, a suspension-reason or cessation-type code made only of spaces counts as a real code today. The writer opens the cessation block for it and writes the blank value into the file. The pre-write check, meanwhile, now treats such a code as missing. A code of blanks should mean "no code": it should be left out of the file, so the check and the file agree.

In ScriviQuadroE1 the `testo` helper skips a field only when its string is empty, so a value of " " reaches the setter and is written as a blank. The `cessazione` flag tests NP_E1XXX010_MOTIVO_SOSPENSIONE and NP_E1XXX011_TIPO_CESSAZIONE with the same `isEmpty()`. A lone space therefore opens the Cessazione element even when nothing meaningful is set. TZepDmaInfo::CessazioneSenzaMotivo now trims before testing, so an end date with blank codes is rejected as having no reason. The writer has to use the same rule, or the two disagree about the same row. I switch both places to `Vuoto`. I still need to confirm that it treats whitespace-only strings as empty.

I don't trim the value that gets written. Non-blank codes with stray spaces are probably rejected by the new form check on codes, which is likely why the test fixture's "02 " becomes "02". So the writer only needs to decide blank versus present, and it writes a present value as it is. `testo` is shared by every text field of the section, so all of them drop blanks. With a suspension reason "2" and a cessation type " ", the block is still opened and only the reason is written. The tests should pin three cases: a cessation type of one space with an end date gives the missing-reason message, "2" with a space writes the file, and a cessation type of "Z<" fails the form check.